The test helpers for the X server can send real input, report the focused window and find windows by title. They cannot say where a window actually sits on screen or how big it is. Tests need the server's own view of a window's position and size in root coordinates, so they can check placement and resizing, and aim input at the right spot.

The testx namespace already talks to the test's X server through the shared dpy() connection. findWindowByName, for example, walks the tree from DefaultRootWindow. Nothing, though, asks the server for a window's geometry. XGetGeometry alone is not enough, because the x and y it returns are relative to the parent. A reparenting window manager puts top-level windows inside frames, so those offsets would be frame-relative. I therefore use XGetGeometry only for the width, the height and the root. Then I translate the window's origin (0,0) into the root that the same call reports, using XTranslateCoordinates, which gives true root coordinates.

For edge cases, a zero window id or a failed request returns an empty QRect. The header comment documents this as "empty when there is none", so callers can test isEmpty. The border width is left out of the rectangle, and the header needs QRect. A test should create a window at a known place, move it, and check the returned rectangle. It should also check that asking with id 0 gives an empty result.